Commands of letreiro-cli do not answer --help on their own: `letreiro-cli import --help` goes to the command as an ordinary argument and ends in a usage error. Each command should print its usage line and summary and exit successfully, without any command having to do this itself, while `type` must still be able to type "-h". Error messages should also read the same way everywhere, with the command named at the start and the user's file names shown as written. Reasons for write failures should come in the language the designer uses.

Today main finds the command by name and calls command.run directly inside a try block. A UsageError becomes the "letreiro-cli NAME: … (usage: …)" line with status 2. A platform::UserError is printed through ToTerminal(e.what()), which treats its text as Windows-1252. Anything else is printed raw with status 1. Nothing looks for a help request, so "--help" just reaches each command's own parsing and fails there. The write-failure reasons also come out in whatever language the core defaults to, because nothing selects one before a command runs.

I'll move the per-command work into a Run function in the anonymous namespace. It first records the running command with SetRunningCommand, so Warning can prefix any helper's message with "letreiro-cli NAME: ". Then it checks for help before calling run. That way help never opens a file or checks an output path, and a new command gets help for free instead of each one parsing the flag. "--help" counts anywhere in the arguments. "-h" counts only when it is the single argument, because `type` has to be able to take "-h" as text to type. Help prints "Usage: letreiro-cli " plus the usage string, a blank line and the summary, and returns 0.

The catch blocks stay in the same order, with a new CommandError catch after UsageError. CommandError, UserError and the generic exception all go through Warning. UserError is printed with e.Utf8() rather than converting e.what() from Windows-1252, since these messages now quote the user's names as they were written. Before the command loop, main calls UsarMotivosFalhaGravacaoNoIdioma so write-failure reasons use the designer's language. The commands themselves also change: they throw CommandError, and they pass err to the open helpers and to FromTerminal.

Tests should cover these cases. "import --help" and "import x --help" both print the usage and summary and exit 0. "type -h" prints help, since "-h" is its only argument. A bare "-h" next to other arguments is left to the command. A CommandError prints the command-name prefix and exits 1. A UsageError still exits 2 and shows the usage string.